When the pool tries to start a new thread for an incoming connection and thread creation fails (for example, pthread_create refuses with EAGAIN), the connection is silently dropped instead of being served. The pool is meant to fall back: a busy thread picks the job up once it is free, or the calling thread serves it if no pool thread is alive. Every accepted connection should be served even when the system is out of threads, and this path should be testable.

In `enqueue`, when no thread is idle and `alive_` is below `max_threads_`, the job is moved into the new thread's lambda capture (`first = std::move(job)`) before `std::thread` is constructed. If construction throws `std::system_error`, the closure is destroyed along with the thread's state, so the catch block works on a moved-from `job`. It either queues an empty function in `waiting_` or sets `run_here` with nothing to run, and the connection is lost. My fix is to put the job into `waiting_` before spawning, under the lock. The new thread then starts with no job of its own, by calling `work(self, nullptr)`, and takes work from the queue. If spawning fails and `alive_` is 0, I take the job back from `waiting_.back()`. That is still this job, because the lock is held throughout. The caller then runs it. If other threads are alive, the job simply stays queued for whichever thread comes free. I still need to confirm that `work` copes with a null first job and goes straight to the queue.

To make the failure testable, I am adding an injectable spawn function to the constructor. It defaults to plain `std::thread`, and the header has to declare it. The test should cover two cases. First, a spawner that always throws: the job must run on the calling thread. Second, one thread is allowed and held busy, and a further spawn is refused: the queued job must still run once that thread is released.